The simulated K40 always feeds channel 3 a plain throttle-following signal. Users want to simulate a wide-band lambda controller there, switched on with `--lambda`. Its readings should follow a known air-fuel ratio, so the AFR channel in the `curves` output can be checked against the truth.

Today SimulatedVehicle is built from a profile, roller weight, seed and an optional CoastDownRide. readingAt() writes analog[2] as 440 plus 60 times throttle plus noise(30). I want a LambdaProbe carried alongside the ride: a defaulted constructor argument, a stored copy and a lambdaProbe() accessor. SimulatedK40 can then expose the same truth, the way coastDownTruth() exposes the ride's. Keeping the probe as a value with an isOn switch, like CoastDownRide, keeps the default path unchanged for existing callers.

The subtle edge is the random stream. When the probe is on, the lambda branch must still draw noise(30) exactly once, or every later reading in the run shifts. So I draw the noise first and only scale it down for the AFR counts. The CLI needs the flag wired into the options, and it must reject `--lambda` with `--card`. A test should pin that the other channels are identical with and without the probe, and that channel 3 decodes to afrAt within the noise.